PackageReader's two constructors each repeat the same long list of initial values for the scalar and pointer members. This duplication makes it easy for a new constructor or a new member to be left uninitialized. The defaults should live in one place, with behaviour unchanged.

Right now both PackageReader constructors, the path one and the image/size one, carry identical initializer lists. Each sets failed_ to true, dataBase_ and currentSource_ to nullptr, dataSize_ to 0, and checksums_, longStreams_ and longStreamBusy_ to false. Each body then overwrites failed_ with the negated result of OpenPackage or OpenImage. The class members themselves have no defaults. So if someone adds a third constructor, or a new member and forgets one list, the values are indeterminate. I'll move these values to default member initializers in the class declaration and reduce both constructors to their single body statement.

The values must stay exactly the same. In particular failed_ defaults to true, so the reader counts as failed until opening succeeds. The class-type members (catalog_, file_, longStream_, the Text fields) keep their default construction. Declaration order is untouched, so initialization order doesn't change. A test should check that a bad path or empty image reports failure and a valid one opens.